The batch overlap tool reports only a single point value for each vowel pair. There is no measure of how stable that value is under resampling. I want percentile bootstrap confidence intervals for each pair's value and for each chosen measure, with a settable number of replicates, seed, confidence level, and resampling unit (tokens or whole subjects). The intervals must be reproducible from the seed regardless of the thread count.

The batch options struct carries the measure choice, the thread count, the per-subject switch, the orientation and the output file, but nothing for uncertainty. The command-line parser will soon accept --bootstrap, --seed, --confidence and --resample, so those values need a home in BatchOptions. I am adding a replicate count where 0 means none, a 64-bit seed defaulting to 1, a confidence defaulting to 0.95, and a Resample field defaulting to tokens. The Resample enum lives with the bootstrap code, so this header now includes that header rather than redefining the enum here.

The parser rejects a replicate count outside 1 to 1000000 and a confidence outside the open interval from 0 to 1. Combining --bootstrap with --per-subject is refused for now, so I don't have to handle that case here. Each replicate gets its own generator, which keeps results identical across thread counts. Tests should pin down that 1 and 4 threads give byte-identical CSV, plus the new column header.